Several test files each carry their own copy of the same small helpers. There is a code stamped into the error record so a test can tell whether a call left it alone. There is a reader that lists a directory's entries. There is a fork-and-pipe routine that runs a call in a restricted child and brings back its result. The copies differ slightly in names and shape (kUntouched versus kNoCode, set versus vector) and drift apart over time. I want each of these in one place that all tests share, with every test checking exactly what it checks today.

In this file, MarkRecord stamps 0x7700 into the error record through TLIBCErrSet, with "marker" and 1 as its other arguments. DirEntries opens a directory and returns its names as a set, without "." and "..". Other test files do the same work under other names: kNoCode is also 0x7700 but is set with nullptr and 0, and DirectoryEntries returns a vector. I am removing the local copies and including shared headers for the error-record marker and the directory listing, plus a process fixture. One thing still needs a look: whatever reads the listing in this file must still get a set, or something it can compare the same way.

SetKeyInRestrictedChild runs its work by hand. It opens a pipe and forks. The child calls restrict(), runs TLIBCFileSetKeyValue, and writes the raw Outcome struct into the pipe. The parent reads it back and calls waitpid. If the pipe fails or the read comes up short, it returns {0, 0}. I want to hand this plumbing to procfix::InChild. Since that fixture hands back the child's result as a string, the child formats the result and TLIBCErrGet as two integers separated by a space, and the parent parses them with sscanf. If sscanf does not match both numbers, the result stays {0, 0}, the same fallback as before. I still need to confirm that InChild reaps the child and behaves sensibly when the fork fails. The text form also stops depending on the struct's byte layout crossing the pipe.

The test of this work is that nothing changes in what the tests check. Every call that is expected to leave the record alone must still read back the marker code. The shared marker value must stay one that no library function ever stores. The restricted-child cases must report the same result and the same code through the string form.